In the paragraph dialog, when the selected paragraphs have different left indents, the left indent shows as undecided. Choosing a hanging (negative) first line, or changing its amount, still overwrites that undecided field with a value, so every paragraph ends up with the same left indent. Each paragraph should keep its own left indent unless the user touches it.

Today both seFirstLineIndentChange and rbFLClick check whether rbNegative is checked and the left indent minus the first-line indent falls below minLeft. If it does, they set FUpdating, call seLeftIndent->SetValue with minLeft plus the first-line amount, and clear FUpdating. They never ask whether seLeftIndent is indeterminate. When the selection's left indents differ, seLeftIndent->AsInteger() returns some value that no paragraph necessarily has. The adjustment then gives the field a concrete value, and on apply that value lands on every paragraph. I will add !seLeftIndent->GetIndeterminate() to both conditions. If the left indent is mixed, no room is made for the hanging line and each paragraph keeps its own indent. I prefer this to clamping each paragraph separately at apply time, because the dialog only knows the undecided state. It also matches the rule the other fields already follow: an untouched undecided value is left alone. A short comment in rbFLClick states the rule.

Edge cases: a paragraph whose own left indent is smaller than the hanging amount now keeps it, which is the accepted trade-off. A determinate left indent still gets the adjustment. A test should give two paragraphs different left indents, set a negative first-line indent through the radio button and through the spin edit, and check that each paragraph's left indent is unchanged after apply.